Two service tests each spell out the same hand-built "getIndexUrl" override, so that an index loaded under one name is handed the files of another stored index. The duplicated JSON is noisy and easy to let drift. Both tests should express this scenario through one shared, named step.

In the session test, and in the manager test about the key being the requested name, I hand-write a `service().fault` call. Its action is "getIndexUrl", its status 200 and its content type "application/json". Its body carries "indexUrl" and "jsonUrl", built from `binary_path` and `documents_path` of the hosted JSON. The two copies are identical apart from the variable name, `hosted` or `other`. They express one idea: whatever index is asked about, serve the files of this hosted one.

I will put a free inline helper, `serve_files_of(service, hosted)`, next to `fetch_labels` in the shared test header, rather than making it a `ManagerTest` member. The session fixture probably does not derive from `ManagerTest`, so a member would not reach it. The helper takes the `ServiceProcess` by const reference, which requires `fault` and `url` to be const, and that still needs a look. The faulted body must stay byte-for-byte the same. Both tests should then keep passing unchanged, with "alias" or "docs" loading the stored index's files.